The ON and OFF commands can race with a pulse on the same output. If a pulse is requested or acted on while a command is switching the line, the output can end up in a state its record does not show. The steady switch and the record should always agree.

Today DoSwitchSteady calls DoClear, which takes g_mu, resets do_ctrl[ch] and releases the lock. Only then does it call ONDO or OFFDO, outside the lock. The pulse thread visits the records under g_mu, so it can run in that gap. A DoRequest that lands between the clear and the switch can start a pulse that the steady switch then overrides. That pulse's later end can also flip the line away from what ON or OFF set. A separate clear step cannot close the gap. The record reset and the line change have to happen under the same lock the thread uses.

So I reset the record and switch the line while holding one lock_guard on g_mu. A competing pulse is then either cleared before anything switches, or it comes after and runs whole. Nothing else needs DoClear once this is done, so I drop it and reword the header comment. Other callers of DoClear still need a look. The lock now also covers PrintMsg, so I need to confirm that PrintMsg never takes g_mu. A test should fire DoRequest against ON and OFF on the same channel. It should check that the final line level always matches what the record implies.